When the result path of a calculation names a FIFO, a device, a socket or a folder (or a link to one), the calculation still runs to the end. Only then is the write refused with "Not a regular file". Such a path should be refused before any work starts, with the same error the write would give and with no alert shown. A long calculation should not be wasted on a path that can never hold its results.

Today UWriteFileWhole opens with a QFileInfo check. If something exists at the path and is not a regular file, it returns an OpenError failure with "Not a regular file" before it ever creates a QSaveFile. That check is the only place this refusal lives. So the result-file write, which probably goes through it, finds out only after the calculation has finished. I will move the check into a function of its own that returns the same UFileWriteFailure or nothing. UWriteFileWhole will call it first, so its behaviour stays the same. Callers can also ask the question up front. Copying the QFileInfo test into the calculation code would let the two drift apart, and the up-front error must match the write's error exactly.

The FEM side needs a wrapper that turns this failure into the result-file saving error, using the file name. Calculation start then has to call that wrapper, and that code still needs a look. A test should cover a FIFO and a symlink to /dev/null. For each it should check code 11032, the recovery text naming the file and ending "Not a regular file.", that no alerts appear, and that no calculation is running.